Exported statistics reports, both HTML and CSV, always write the month's cost as the month file's raw text followed by the Russian "р.". The interface language, the currency the user picked for costs and the locale's separators are all ignored. An English user therefore gets "12,3456789 rub." instead of something like "$12,35". The exports should write money the way the program's windows do. The Russian report should keep its "р." as before.

Today AppendHtmlMonth and AppendCsvLine take only the month and a decimal separator. They drop m.cost into a translated "Стоимость - %1&nbsp;р." or "%1р." string, so the unit is fixed and the number is never rounded or grouped. BuildReport has no way to learn the user's money format. I'll give the three functions an optional money description that bundles the MoneyFormat (pattern plus unit) with the locale's NumberSeparators. It defaults to nullopt, so existing callers and the Russian path keep the current output unchanged. The caller decides: Russian returns nothing; otherwise it uses the configured CostFormat entry, falling back to the language's money format and then to entry 0. It needs lock_ held while it reads the settings. I'm not just swapping the translated "р." string for another translation, because the unit is the user's choice, not a property of the language.

When the cost parses as a decimal, it goes through FormatWithPattern. When a hand-edited cost isn't a number, it stays verbatim with the unit appended after a space, or with nothing appended if the unit is empty. The HTML still escapes it. Tests should pin down "$12,35" in HTML and CSV, the escaped script text followed by " $", the Windows-1251 euro byte, the "$." entry, and the empty-unit case.